The end-to-end harness cannot test two clipboard cases. It only reads and sets the clipboard without choosing a target, so it cannot act as an owner that offers only STRING (Latin-1) text. It also runs a single X server, so it cannot start a program on a display of its own. Tests should be able to check how paste behaves in both cases.

Today ClipboardText runs xclip -o, and SetClipboardText pipes text into xclip -i. Neither call passes a target, so xclip decides what it serves and asks for. The clipboard code is being reworked, and the old reader tried UTF8_STRING and then STRING, converting STRING from Latin-1. A test should be able to drive both paths. I'm adding a target parameter to both helpers, passed as xclip's -t, and defaulting it to "UTF8_STRING" so existing callers build unchanged. The owner then offers that target alone. SetClipboardText's Eventually wait must read back with the same target. A STRING-only owner may not answer a UTF8_STRING request, and then the wait would never settle.

For the second server, I reuse StartServer, which already returns the process and its display name. I keep the process in a new FSecondServer and give no window manager. Callers set DISPLAY to the returned name. The destructor resets it along with the others. StopServer leaves it alone. Tests should pin down that STRING text with non-ASCII Latin-1 characters pastes correctly, and that a program on the second display works with that display's clipboard.